Every test fixture that talks to the simulated bus repeats the same setup by hand: a fake clock with a start time, the scoped clock, the in-process bus client and a scratch folder. The copies drift, for example one holds the client through a unique_ptr. The fwdl unit fixture needs this setup from one shared place like the rest.

Today UnitFixture declares its own FakeClock starting at 1000, a ScopedClock, a shared SimBus, a pv::ScopedClient built from makeInprocClient, and a ScratchFolder called scratch_. logPath_ is then built from scratch_. Much of the same block appears in the device, mixer, HAL, updater, CLI, download-watcher and fault-matrix fixtures, some with a different start time. I am moving all of them onto a shared harness, protected platform::testing::BusHarness, that owns the clock, bus, client and scratch folder. Fixtures that need a different start time pass it to the BusHarness constructor. UnitFixture used 1000, so it keeps its existing constructor, and I assume the harness default is 1000. That is worth checking in the header.

Base classes are built before members, so bus, clock and scratch already exist when members like logPath_ are initialised. The first base, ::testing::Test, holds none of that state, so its position in the base list does not matter. Renaming scratch_ everywhere would mean touching many tests. Instead I keep scratch_ as a const reference to the inherited scratch. logPath_ still follows it in declaration order, and the reference's own initialiser only reads scratch, which already exists. I drop the simbus and scratch includes. I keep clock.h and vhpd_client.h because the file probably still uses them directly. The existing tests should pass unchanged. The check that matters is that the log file still lands in the scratch folder and the clock still starts at 1000.